The writer code that encodes dat records (the byte writer, land and object record encoders, the archive writer) lives under the tools tree in a `tools` namespace. Yet it is used well beyond a standalone tool: unit tests for the record decoders, fuzz targets that round-trip records, and the fuzz seed generator all depend on it. It should be a proper library next to the dat reader, with a namespace that says what it is, so these callers no longer reach into a tool's internals. Every test and fuzz target has to build and pass as before.

Right now this scene test pulls its encoder helpers from the tools writer headers and calls them as `tools::encode_scene`, `tools::ByteWriter` and `tools::write_object_desc`. Those helpers build the input bytes for every check here. One test round-trips three sample descriptors and expects 8 + 76·3 bytes. Others keep NaN frequency bits, decode an empty scene from 8 bytes, check the order of descriptor fields on disk, patch the count word with counts that run past the data, and truncate a descriptor or a scene at every length. None of that logic is wrong. The trouble is only where it comes from.

The cause is layout. The encoding code grew up as part of a writer tool, but it is now a shared dependency. The region, landblock-info and scene tests use it, the scene fuzz target uses it for its re-encode lambda, and the seed generator also uses the archive writer, object records and world generation. Keeping it under tools means the tests and fuzzers reach into a tool's directory, and "tools" as a namespace says nothing about what the code does. The move gives it a library home at lib/datwrite with a matching `datwrite` namespace. World generation goes to its own lib/worldgen, since it is a separate concern from record encoding.

I could leave the old headers in place as forwarding shims, or add a namespace alias so `tools::` keeps working. I would rather not. Shims hide the dependency instead of fixing it, and an alias keeps the misleading name alive. The number of call sites is limited to tests, fuzzers and the seed tool, so a straight rename of includes and qualifiers is cheap and leaves one clear spelling.

For this file the change is purely mechanical. The two includes become lib/datwrite/byte_writer.h and lib/datwrite/land_records.h, and each `tools::` qualifier becomes `datwrite::`. The test bodies, the expected sizes, the NaN bit pattern 0x7FC01234 and the truncation loops all stay the same, because the encoder's behaviour is not meant to change. The tests run inside `strewmill::dat`. I should check that `datwrite` resolves as `strewmill::datwrite` from there. It probably does, just as `tools` did, since the other migrated files use the same unqualified spelling.

Other places need the same treatment. The region and landblock-info tests, the scene fuzz target, and the fuzz seed generator all switch to the same headers. The seed generator also needs `datwrite::write_file` and the new worldgen header. The build files need a look too: the library target has to move, and test and fuzz targets must depend on the new library instead of the tool. Any remaining `tools::` users, such as the writer tool's own main, still need checking so nothing is left half-renamed.

No new test is needed. The existing suite is the check that the move changed nothing. Byte-exact sizes, round-trip equality, the empty-scene end offset of 8, and the end-of-data failures on truncation and on counts of 4, 1000 and 0xFFFFFFFF should all hold unchanged. Building the fuzz targets and the seed generator confirms the other callers were updated.